Every call that saves a setting rewrites the settings file even when the file already holds that exact value. The folder button saves the last folder on every click, so each click pays for a full rewrite and the disk syncs that come with it, for no change at all. Saving a value the file already holds should leave the file untouched. If another program has changed the value in the meantime, saving must still write ours over it, because the file on disk is what counts.

Today saveSetting opens a fresh QSettings on the store's file name, sets the value under keyPath(key), syncs, and reports an AccessError as a failure of the caller's step. Because that writer reads the file as it stands when it is created, it already knows the current stored value. I can compare against it before writing: if the stored value is a QString equal to the new one, return early. I check the type as well as the text, so a value stored as some other type still gets rewritten as a string. Comparing against the file and not against a cached copy in mSettings matters. If another program writes a different value, a cache would wrongly skip our write.

Skipping the write also skips the sync and the status check. That seems right, since no write was attempted, so there is no write failure to report. The header comment on saveSetting should say that a write is skipped when the file already holds the value.

The test needs to tell whether the file was touched. I'll use stat and take the inode together with the full nanosecond mtime, because QSettings probably replaces the file through a temporary one, which changes the inode. First save a value and record that identity. Saving the same value again must leave the identity unchanged. Then overwrite the file with QFile, using content of a different length, and save our value again. The value must read back as ours and the identity must differ. The test needs QFile, sys/stat.h and utility.